The script interpreter's error-reporting code picks the layout of each diagnostic from an enum whose members are single letters, A through M plus MBare. At a call site like report(ScriptForm::E, ...) a reader cannot tell whether the message gets a trailing period, a line number, a quoted name or an extra space without opening the switch in report. Mistakes are easy to make and hard to spot in review. I want each form to carry a name that describes the text it produces. Every emitted message must stay byte-for-byte identical.

Right now report(ScriptForm form, message, ln, name, ...) switches over fourteen enumerators and builds the text with printf-style formats. A gives "prefix msg.", B gives "prefix msg", and C and D add "(line N)" without and with a trailing period. E puts the period before the line. F and G quote the name, and H, I, J and K mix a colon, the name, "file" and a reason with the line. L ends in "...". M and MBare put two spaces after the prefix. The only way to learn what a letter means is to look it up in that switch or in the test that spells out every form. In the call-handling code I use E for call nesting, execute parameter, execute nesting and external script errors, G for unknown functions and B for call syntax and memory errors. None of those lines tells a reader what the user will see.

The fix is a pure rename. Each enumerator gets a name taken from its format. A becomes Sentence, B becomes Plain, C becomes AtLine, and D becomes AtLineSentence because the line comes before the period. E becomes SentenceAtLine because the period comes first. F becomes Named, G NamedSentence, H ColonNamedAtLine, I ColonNamedAtLineDetail, J FileAtLine, K NamedAtLine and L Ellipsis. M becomes SpacedSentence and MBare becomes Spaced. I could reduce the set to a few orthogonal flags, such as period, line and name, combined at each call site. But the forms do not combine cleanly. The period can sit before or after the line, and the colon and file variants are unique. Flags would make the switch harder to follow and could change output in subtle ways. Named cases keep the format strings as they are.

The risk is that I map a call site to the wrong name. D and E look almost alike, and only the order of the period and the line differs. So I take each renamed enumerator from the switch itself, not from memory. In the call code, B, E and G become Plain, SentenceAtLine and NamedSentence. The same rename has to happen wherever ScriptForm is used. That means the enum declaration and the report switch, checkLimitsAt and syntaxTooDeep, and reportPointerFault, which uses D. It also covers the statement code: the missing brace and paren, if and while syntax and kSyntax sites use A, and the unexpected end, lexical and illegal expression sites use D or E. Any other users of the enum probably need the same sweep, and the compiler will flag any old letter I miss.

No behaviour changes. The format strings, the prefix and kLine text, the argument order and all return paths stay as they are, and callDepth handling and the return-true-after-external-script-failure path are untouched. Only the identifiers differ.

The existing test that spells out every form exactly is the right guard. It should be updated to the new names while keeping each expected string, such as "Script interpretator: msg. (line 3)" for SentenceAtLine and "Script interpretator:  msg" with two spaces for Spaced. Then a mismatch between name and format fails immediately. Because it covers all fourteen forms, it also makes sure no case drops out of the switch during the rename.